The platform test data for the title texts repeats what each console window's own tests already check: the open, no-port, lost and refused titles, with console names and a full port label. When the title wording changes, both places have to be fixed. The platform tests should keep only what belongs to the shared text helpers, so each title case is checked in one place and the window tests carry the console-specific ones.

Today the data function builds rows by calling portTitle with several console names ("ZIDID 显示控制器", "VELK", "Kandrel") and a port label "Com3 (/dev/ttyUSB0)". It covers the open, none-open, lost, refused and write-failed states. It also checks refusalText for NoPermission and portTip for an existing device, a missing path and an empty string. The open, none-open, lost and refused rows are really checks of how a window presents its port, and those belong with the windows. I still need to confirm that each window's tests have matching rows before I drop them here. Otherwise the coverage silently goes away.

I keep one portTitle row, the write-failed one, because the override of the title by a write error is a helper rule rather than a window one. Since it is the only remaining use, I call platform::portTitle and platform::PortState with their full names and drop the using-declaration for portTitle. The port label can shrink to "Com3", since only the error text reaches the expected "Kandrel - writing failed". A short comment records where the other cases now live. The NoPermission text and the two portTip rows for "/dev/null" and "/dev/tally-none" stay. The empty-path portTip row goes too. Whether that case is checked somewhere else, or its expected text is still wanted, needs a look.